When an xsl:number count pattern contains a positional predicate such as item[k], numbering an item means counting back among its like siblings for every candidate node. With many siblings this grows quadratically. Such patterns should cost about the same as the matching work for the siblings themselves, so that numbering stays linear in document size for both level="any" and level="single".

A count pattern like item[k] is matched node by node. For each candidate, the matcher probably checks the predicate by walking back over preceding like-named siblings to find the node's position. With k at half of many items, that is about k sibling reads per item. Over a full level="any" scan this becomes quadratic. I want the pattern's step evaluated once per parent, producing the matching run, so each node's match is a lookup and the total cost stays linear. That is better than adding a per-node position cache inside the generic matcher, because the numbering code already groups nodes by kind and name and can evaluate the positional step over a sibling group in one pass. I still need to check how that grouping is keyed and where a per-parent result would be held.

The test should use GrowsLinearly from ktscaling_util.h over 1000·scale items and number the last item both ways. Only item[count/2] matches, and it comes before the last item, so level="any" gives 1. Under level="single" the last item does not match the count pattern and has no matching ancestor, so the output is empty. The exact expected string is "1,".